Logins leave no trace in the operation log. Nothing records who logged in or when, and nothing records a wrong password typed against an operator code, so a desk cannot see who used the books or who has been trying codes. A successful login from the desktop should be logged, and so should every refused password, under the code that was typed. The command line logs in for every command and already logs what its commands change, so its successful logins should not add a row each time.

Right now LoginOperator checks the code and password inside a status operation and never calls LogOperation. The one write it makes there is upgrading a plain-text password to its hash. A failed login returns kWrongPassword, and its transaction rolls back. So a failure row written inside that transaction would be lost. I log the success inside the existing transaction, next to the hash upgrade. I log the failure after the rollback, in a separate RunStatusOperation that runs only when the message is kWrongPassword. Other refusals, such as an empty code, are not logged. Neither path writes to a read-only database.

LogOperation takes its operator from ctx.operatorCode, and on a refused login that is not set. I give OpLogEntry an operatorCode field that, when it is filled, overrides the context. Both login rows pass the typed code through it. For the command line I add a `quiet` parameter that defaults to false, so existing callers keep logging. The command-line login check passes true, and quiet suppresses only the success row; a wrong password there is still logged. I still need to check the other callers of LoginOperator.

The test logs in as "system" on a fresh installation across four cases. An empty password passes, and "guess" is refused, each with quiet set and not set. For each case it checks how many oplog rows there are and, where a row is expected, the operation name (登录 or 登录失败) and that the operator column names the typed code. It also checks that brokenAt still finds an unbroken chain, since the failure row is written in its own transaction.